When an `httpget` or `httppost` saves its response to a file, nothing bounds the download. A large or endless response can fill the disk. Downloads should stop at a size limit and before the disk runs low, both configurable in system.ini as DOWNLOAD_SIZE_LIMIT and DOWNLOAD_FREE_SPACE_MARGIN in MiB. The partial file should be deleted and the reason logged.

Right now `Start` gives the socket a download path and nothing else, so a file download just keeps writing. I'll read two settings, "ini.DownloadSizeLimit" and "ini.DownloadFreeSpaceMargin", in MiB, with startup defaults of 1024 and 256. `DownloadLimits` turns them into bytes, and `Start` hands them to the socket. A limit that is unset or not above 0 falls back to 1 GiB. A margin that is unset or negative falls back to 256 MiB, and 0 means no margin. I'm declaring the setting names in the header so tests can set them. When the socket stops with `STAGE_DOWNLOAD_TOO_LARGE` or `STAGE_DISK_SPACE`, I log that the partial file was removed.

`Poll` currently does the whole step, and the report it makes (a handler or Lua) can call `Poll` again on the same request. So I'm moving the work into `PollRequest` behind a `polling_` flag. A nested call returns false and waits for the next frame.

Tests should cover an oversized download with a content length, one that ends on close, and a chunked one. Each should give code -3, leave no file and no .part file, and log one line, while a small download still succeeds. A huge margin should fail a file download but not a body kept in memory.